Computing an exercise spends much of its time reading the numbers typed in the boxes and writing numbers into the report. Every number of every calculation goes through blank trimming, the quick decimal reading and the general 15-digit form, and the boxes are read again after the check has already read them. I want this path faster with the report text unchanged to the character. The layer thickness, typed in centimetres and written in metres, should match exactly what the full conversion of the value would write, including at the edges of the fixed form.

Today ConvertiNumero trims blanks with TogliSpazi, which uses find_first_not_of and find_last_not_of. It then tries DecimaleSemplice, which returns a std::optional<double> built from a Mantissa whose Valore always divides Cifre by a power of ten. Writing goes through AggiungiFormaGenerale: std::to_chars in general format with 15 digits into a 64-byte buffer, then a branchy loop over the written characters that turns '.' into ',' and lowercase letters into uppercase. None of this is wrong. It is just the hottest path, and each piece does a little more than needed. For the thickness in metres, the code also runs a full double-to-text conversion on a value whose digits the user has already typed.

The small gains keep the results bit-identical. Valore skips the division when Decimali is 0, since dividing by 1.0 changes nothing, and most typed numbers are whole. TogliSpazi becomes two plain loops that give the same slice, and an empty view for an all-blank text. The quick reading fills a caller-owned struct with the sign and the Mantissa and returns a bool, so the result can stay in registers instead of going through an optional. ConvertiNumero keeps its fallback to the full reading whenever that bool is false. In AggiungiFormaGenerale I zero-initialise a 32-byte buffer and rewrite every byte with two conditional assignments and no branch, which the compiler can vectorise. The longest output, a negative subnormal-sized value with a three-digit exponent, is 22 characters, so 32 is enough.

The larger gain is writing the thickness from the typed digits. Some justification: the typed decimal has at most 15 significant digits. The double is that decimal rounded once, then divided by 10^spostamento, which is at most one more rounding. Each rounding stays within 2^-53 relative, so the error is under about 2.3E-16. Half a unit in the 15th digit is at least 5E-16 of the value, so the 15-digit form of the double must be the typed digits with the comma moved. I do not rely on that argument alone. I recompute the quotient from the parsed decimal and require it to equal the value passed in, and anything else falls back to AggiungiFormaGenerale. A caller handing over a mismatched value still gets a correct text.

The edge cases are handled by guards. A zero value falls back, which covers -0 and keeps the trailing-zero stripping from running past the digits, since Cifre is non-zero there. A shift below 0 or above DecimaliEsatti falls back, as does text the quick reading rejects. After stripping zeros, the exponent of the first digit decides the layout, following the rule to_chars uses. Below -4 or at or above CifreEsatte gives scientific form with an uppercase E, a sign and at least two exponent digits. Negative exponents in range give "0," and leading zeros. Otherwise the integer digits are padded with zeros, or split at the comma.

In other files, AggiungiSpessore takes the typed text and calls the new writer with a shift of 2, since centimetres become metres. Separately, the check's already-read numbers reach LetturaNumeri through NumeriCaselle, so a box is parsed again only when the check did not read it.

The test should compare the digit-based writer against FormaGenerale for many texts and several shifts. The list should include thousands points, leading and trailing zeros, signs, surrounding blanks, zero and -0, the 15-digit limits, a 16-digit number, exponent text, and a shift large enough to force the fallback. It should add a large random sweep and one case where the value does not match the text, which must be written as itself.